On city and region-city map charts with names shown, bubble labels can end up under the legend. Labels near the legend get overdrawn by its nearly opaque paper box, or collide with the swatches. Names should stay clear of the legend's whole area, its box included, so they remain readable.

Right now PaintMapChart draws the bubbles first through PaintBubbles, and the legend goes on afterwards. When the movie has context, meaning the legend sits on land, it fills a padded white rectangle at alpha 235, so any city name placed there gets covered. PaintBubbles has no idea where the legend is. The only place that knows the padded extent is inside LegendLayout::paint, which computes a 5 * unit_ pad on the fly. I want that rectangle in exactly one place, so LegendLayout gets an area(topLeft, columns, onLand) method. It returns an empty rect for an empty legend and pads only when the legend is on land. paint then uses area as well, which means the box drawn and the box avoided can't drift apart.

In PaintMapChart I compute onLand once, pass legend.area(...) into PaintBubbles as a keep-clear rect, and reuse onLand for the legend's own paint. The new parameter defaults to an empty QRectF, so other callers keep their behaviour. PaintBubbles still has to be changed to actually use the rect when it places names. A test should check three things. area matches the filled rect both on land and off it. An empty legend gives an empty area. No name label intersects a non-empty keepClear area.